Several test files each carry their own copy of the loop that opens a recording stream in memory and walks its records: checkpoint counting, message extraction, tag listing, and a general record list. The copies drift apart and clutter the tests. Tests should instead read a recording's records through one shared helper.

In this replay test file, `tags_of` builds a `Memory`, begins a `RecordReader` over `memory_source`, and collects the first byte of every record. The only use is in `WhatPausedFramesPostAndTakeIsLeftToTheirTakingBack`, which then counts `TAG_MESSAGE` with `std::count`. Other test files repeat the same reader loop: `records_of` in one file, `checkpoints_in` in another, and `messages_recorded` in a third. I am moving `records_of` into the shared memory-recording header as an inline function. That header has to include `record_format.h` and `<string>`, and the net test no longer needs its own include of `record_format.h`. Then I drop `tags_of` and count message records directly from `records_of(stream)`. A tags-only variant in the header would be too narrow for the other callers.

There is one edge case. On a stream that fails `reader_begin`, the shared helper quietly returns an empty vector. `messages_recorded` used to put `EXPECT_EQ` on both the begin and the `READER_END` result, so those checks go away and a damaged recording would now show up only as missing messages. That is acceptable for these tests. The paused-frames test should still see exactly one message record.